Archives we write lose the file's permissions: an executable compressed into a zip comes back out of unzip without its execute bit. The same must hold when a zip is rewritten into another zip. There the entry's own recorded mode should carry over, not the mode of the archive file on disk. Names with non-ASCII characters, including a non-ASCII folder, must still extract under their real names. We also ignore the modification time that zip tools commonly keep in an extra field. That time should be used when present, and absent only when it truly isn't there.

Each entry we write today gets a fixed external attribute, archiveAttribute (0x20, the DOS archive bit), with no host set in "version made by". unzip treats that as a DOS entry and applies its default permissions, so a 755 input comes out without execute. When the input is itself a zip, we read only the central-header fields in EntryFields. Any Unix mode the entry carries is dropped. The entry's time comes only from the DOS date words, and the Info-ZIP extended timestamp block (ID 0x5455) that zip writes is skipped.

My plan is to write hostUnix in the high byte of "version made by". The external attributes will hold a Unix mode in their high half, with unixRegularFile as the type bits. For plain inputs the mode comes from the input file. For zip inputs it comes from the entry, so EntryFields gains madeBy and externalAttributes, which are filled from central headers only. On the time side, I read the 0x5455 block when its flags have timestampHoldsModification set. I parse extra fields with one walker, findExtraBlock, rather than copying the loop from takeZip64Fields. That function then looks up the ZIP64 block the same way. The walker keeps the existing guard: a block whose length runs past the field ends the search with null. A timestamp block too short to hold the modification time, or with the flag clear, should probably be treated as having no time. The writer side uses timestampExtraLength of 9 where it emits the block. Any size arithmetic that counts extra-field bytes still needs a look.

In the interop test, I gzip a file into café/日本.txt.gz, chmod it 755, and convert it. I then chmod the resulting zip to 600 and rewrite it with -o into u.zip. Both archives are extracted by unzip under LC_ALL=C.UTF-8 so the names are not mangled, and stat must report 755 for both. The 600 on the intermediate zip proves the rewrite takes the entry's mode rather than the file's.

The existing nodate case needs adjusting. zip puts the extended timestamp first in both extra fields, so after this change that archive would still yield a time. The test should clear the first ID byte in the local header, at offset 38 (30 plus the 8-byte name), and in the central header, at c + 54. That renames the block, and the "no time, so the present one" path is exercised again.